Our style separates plain data fields from member functions by capitalising the fields, but the process-running code and its callers still use lowercase fields. On the run options and the finished-program result, a reader sees `finished->ok()` next to `finished->out` and cannot tell at a glance which is a call and which is a stored value. The same holds for several helper structs around it and for other result types that callers read. The process tests should read the renamed fields, and their behaviour and expectations should stay exactly as they are now.

Today `RunOptions` carries `dir`, `timeout`, `maxOutput` and `errorsInOutput`, and `Finished` carries `status`, `out`, `err`, `timedOut` and `truncated` next to the methods `ok()` and `outcome()`. Fields and methods share one spelling style, so a line like `EXPECT_TRUE(finished->ok())` followed by `EXPECT_TRUE(finished->truncated)` reads as two calls at first sight. Internal helpers such as `Pipe` (`read`, `write`), `FileActions` (`actions`) and `SpawnAttributes` (`attributes`) follow the same lowercase pattern. In `Pipe` the field names even look like the system calls of the same name, and the code already writes `::close` beside them.

My plan is a pure rename: every data member gets a leading capital (`Dir`, `Timeout`, `MaxOutput`, `ErrorsInOutput`, `Status`, `Out`, `Err`, `TimedOut`, `Truncated`, `Read`, `Write`, `Actions`, `Attributes`). Methods keep their lowercase names, so `ok()` and `outcome()` are unchanged. I could instead mark fields with a trailing underscore, like the test fixture's `dir_`. That style is already taken by private members of classes, and these are public aggregate fields that callers set by name, so the capital is the better marker.

The one real snag is `Finished::Status`. Once the struct has an int member named `Status`, any later unqualified use of `Status` inside the class names the member, not the result type. The declaration of `outcome()` comes after the member, so its return type has to be written as `pelg::Status`. In the out-of-line definition, `Status Finished::outcome() const` still names the type, because the return type is looked up before the class scope opens. Inside the body, `Status` then means the int, which is what `Status > 128` and `Status - 128` want. I need to compile this carefully, because a mistake here either fails to build or quietly reads the wrong thing. `ok()` becomes `Status == 0 && !TimedOut`, with the same logic as before.

Callers have to follow. The git helper sets `Timeout` to ten minutes and `MaxOutput` to 1 << 30, and reads `TimedOut`, `Status`, `Err`, `Truncated` and `Out`. `append` and `drain` write through `finished.Truncated`, `finished.Out` and `finished.Err`. The same convention applies to other records callers touch, such as scan modules (`Path`), hits (`Fingerprint`), reports (`Hits`, `Truncated`), the CLI's `Err` stream and documents' `Value`, so those uses move too. I still need to search the whole project for any remaining lowercase accesses, and for designated initialisers, which would break at compile time. A few comments still say `maxOutput` or `out`; they describe meaning, not code, and I will leave them.

Behaviour must not move at all. Output is still capped per stream at `MaxOutput`. Merging standard error into `Out` still leaves `Err` empty. A signal still shows as 128 plus its number and reads as "signal N". A timeout still reads "timed out" and takes precedence in `outcome()`.

The process tests only need their field accesses updated, and each should keep pinning what it pins now. Arguments with spaces, `$HOME`, semicolons, an empty string and quotes arrive literally. Exit status 3 gives "exit status 3" with `Out` and `Err` apart, and merged output keeps the written order. `kill -9` gives 137 and "signal 9". A missing input reads as end of input, and `Dir` sets the working directory. A 200 ms `Timeout` kills the program and its children well under five seconds. Closed output still waits for the exit status 4. Truncation stops at exactly 100 bytes while the run still counts as `ok()`. A missing working directory fails to start. If any of these changes value, the rename has gone wrong.